With a wrong installation code, status queries and sending already fail with error 2012, but it isn't checked that looking up message states and cancelling messages are refused in the same way. They should be, so that a misconfigured installation cannot query or cancel messages.

The existing test for a wrong installation code checks that status and AMX_SendSMS both fail, that the leading code is 2012, and that nothing is delivered. AMX_GetMessageStates and AMX_CancelMessages are never exercised under a bad code. Whether those entry points currently run the same authentication as sending is something I still need to confirm in the service code. If they skip it, they need the same check added so that they fail with 2012 too.

In the test I'll extend the existing case rather than start a new fixture, because the bad-code setup is already in place. I'll use a single key "k". Both calls must return false, and LeadingCode() must be 2012 after each one. For cancelling, I'll pre-set the outcome to -1 and assert it stays -1, which pins down that a rejected call writes no per-message result. The state output starts zero-initialised, and I'll leave it unasserted.